A screen reader does not report the category tabs the way they appear on screen. When no category is chosen, one tab is still announced as selected. A category name with an ampersand, such as "A&B", is probably read with the "&" missing. Tab names should be read exactly as written, and the selected state should match the visible selection, including when nothing is selected.

TCategoryTabBar draws its own tabs and keeps its own selection, which can be empty. Accessibility, however, is still QTabBar's. QTabBar always has a current tab, so its accessible tabs report that tab as selected even when our bar shows no selection, for example after LoadGroups when no category is chosen. QTabBar's accessible name also probably treats "&" as a mnemonic marker and strips it, so "A&B" would be announced wrongly. Escaping ampersands in the tab text would fix only the name, would spread into everything else that reads the text, and would not touch the selected state. So I want the tab bar to answer screen readers itself. I'll add a TCategoryTabBarAccessible that takes names and selected state from our model, and install it from the TCategoryTabBar constructor. Installing must be harmless when several bars are created. The header comment saying the accessibility tree stays QTabBar's needs rewording.

The test should add a second category "A&B". It should pin down that there are two accessible children, that the second child's name keeps the ampersand, and that only the first tab reads as selected. After LoadGroups with no category chosen, it should check that neither tab reads as selected.